Screen drawing always covers the whole window image, and clearing paints the entire surface. We want to redraw only a band of columns, for example to split the work or refresh part of the window. Pixels outside that band must stay untouched. Items lying wholly outside it should cost next to nothing. The band's output must match the same columns of a full redraw, including hatches and dashes.

Today the canvas bounds every write by the clip rectangle only. `span`, `shade_triangle`, the x-major bounds in `line` and `inside` all read `clip_x0_` and `clip_x1_`, which `clip` and `unclip` set. Folding a column band into that rectangle is tempting, but it fails in two ways. `unclip` would lift the band. `clip_area` would also shrink, and the hatch code passes it to `hatch_lines`, so hatch geometry would probably shift from strip to strip. So I keep the band and the clip separate. I store the band clamped to the width, with the end never before the first column. I derive `column_low_` and `column_high_` from their intersection and recompute them whenever either side changes. The high bound never drops below the low bound, so a clip disjoint from the band gives an empty range, not an inverted one. The pixel writers then read these derived bounds, while `clip_area` keeps reporting the clip alone. Steep lines are probably held in x through `inside` in `run_across`, which I still need to check.

I also add a fill restricted to the band for clearing, and a quick test for whether a span of columns misses it. The painter can use that test to skip areas and solid lines early. Dashed lines must still run so the dash phase advances. Tests should check three things. Nothing outside the band is written. Strips drawn one by one reproduce a full redraw, including dashes and hatches that cross strip edges. A clip disjoint from the band draws nothing.